Three statements in the timing measurement harness (PlayClips and Measure in the VendrolixPro test tool) are wrapped differently from how the project's automatic formatter would lay them out. A formatting check, or the next person who runs the formatter, gets unrelated whitespace churn in this file. The file should match the formatter's output exactly, with no change to behaviour, so future edits show only real changes.

The harness computes `period` from `fps` with a `duration_cast`, builds a `due` time point from `clipStart` plus `delayMs`, and counts `lateness` samples outside the range from 0 to `periodMs + 3.0` using `std::count_if` with a lambda. The logic is fine. The problem is only layout. The `period` initializer breaks inside the `duration_cast` call, so its argument sits on a continuation line. The `due` initializer puts its whole right-hand side on the next line, and that line runs past the column limit the formatter seems to use. The `count_if` call keeps the lambda's braces on a separate line aligned under the arguments. When the formatter runs, it probably rewraps all three. Reformatting the whole file by hand could touch more lines, so I'll let the formatter decide and keep only what it produces.

Accordingly, `period` becomes a break after the `=` with the full cast on one line. `due` breaks after the `+`, with `std::chrono::milliseconds(delayMs)` aligned under the start of the expression. `outside` breaks after the `=` with the lambda inline. Tokens, operators and the `periodMs + 3.0` bound stay identical, so the generated code does not change. Other files may need the same treatment, and that still needs a look. Behaviour does not move, so no new test is needed. The existing measurement run and a clean formatter check are enough to confirm it.